When a file cannot be opened, the messages say too little. The "cannot open" box only tells a missing file apart from any other failure, so a folder, a permission problem or a link loop all look the same. If a photo's tab cannot be made, the user gets a bare "unexpected" message, even though the real cause is usually a temporary folder that is read-only or full. A file chosen from the project prompt that fails to read does nothing at all, and a photo chosen there is not opened. At start, an error box can also appear over an empty window instead of the album. Each failure should name the file and the reason, and the album should already be showing behind the box.

Today `SayCannotOpen` has two outcomes, apart from its early return. It checks `platform::PathExists(path)` and formats either `CannotopenNamed` or `fileMissing` with the display path. It falls back to `Cannotopenfile` if formatting fails. A path that exists but is a folder, has no read permission, or loops through links gets the same generic "cannot open" text as a damaged file. When `InsertPage` in `OpenImage` or `AddPage` in `OpenWithPreview` returns a negative value, we show `unexpect`. Yet the tab's creation binds its history, so the usual cause is the temporary folder.

For the open failure, I ask the file system for the reason with `platform::ReadFailureReason(path)` and build the sentence with `OpenFailedText`. These come from `platform/FileProblem.h` and `ui/ErrorText.h`, which I include. I still need to check that those helpers cover missing, folder, permission and loop, and that a file which opens but decodes to nothing reads as damaged or of an unknown type. Building the text in one place keeps the wording consistent with other callers, so I don't add more branches here.

For the tab failure, I add `SayTabNotMade(path)` and call it from both places that showed `unexpect`. It asks `platform::PrivateTempFolder()` for the folder. If the folder is not empty, it asks `FolderWriteFailureReason(folder, 0)` for a reason. The role of the `0` argument should be confirmed against that function. A reason of zero means nothing wrong was found, and an empty folder path means there is nothing to name. In both cases I keep `unexpect`, because naming a healthy folder would mislead. Otherwise I format `tempFolderOpen` with the photo's display path, the folder's display path and `ErrorReasonText(reason)`. If formatting fails I again fall back to `unexpect`. The `tempFolderOpen` string has to exist in the UI text tables with three placeholders, and that still needs a look.

There is an ordering problem at start. When `m_albumLater` is set, the album waits for the photo named on the command line. If that photo fails, the box would sit over an empty window. A small `ShowAlbumBeforeABox` calls `CreateAlbumLater()` when the flag is set, and both message paths call it before `Ask`. I am assuming `CreateAlbumLater` clears `m_albumLater`, so a second box does not rebuild the album; that is worth verifying. The early return in `SayCannotOpen` comes before this call, so that case does not bring the album up first.

`OpenProjectWithChooser` currently makes a `CZDDoc`, calls `OpenProjectFile`, and silently returns if that fails. If it succeeds, it opens the image and reads the project a second time into the page's info. The prompt accepts photos as well, so a chosen photo simply fails as a project. Rather than patch this copy, I route the path through `OpenFileOrProject(path)`. That keeps one place that decides photo versus project and one place that reports failures. I need to confirm that it reapplies the project properties to the active page, as the old code did, and that its failures go through `SayCannotOpen`. The header declarations for `SayTabNotMade` and `ShowAlbumBeforeABox` go next to `SayCannotOpen`.

Tests should cover several cases:
- A missing path, a folder, and a file without read permission each produce a different reason in the box.
- An undecodable file reads as damaged or of an unknown type.
- A chosen photo from the project prompt opens.
- An unreadable project from the prompt now shows a message.
- With the temporary folder made read-only, a tab failure names that folder and its reason; with a healthy folder it still says `unexpect`.
- With `m_albumLater` set and a bad start photo, the album exists before the box appears.